The load tool lumps every answer together: it only knows "a whole 200" or "failed", and it prints one set of latency percentiles over everything. Under a picture load the server gives some requests a quick busy answer, so those fast refusals mix with the slow pictures and the reported p50 and p99 describe neither. I want the run to also report, for each status it got back (and for "no answer"), how many answers there were, the rate per second and the p50 and p99 latency. The overall summary, failure count and exit code should mean what they mean today.

Today `exchange` returns a bool. It is true only when the read ends on eof, the answer starts with "HTTP/1.1 200 " and it contains the blank line that ends the header. Every other outcome is false, and that includes a connect or write error, a cut-off answer and a perfectly good non-200 answer. The caller increments `failed` on false and pushes the latency into one `latenciesMs` vector, so the final output has no way to tell a busy refusal from a served picture. Both kinds go into one percentile calculation, and the fast refusals pull it down.

So the status has to come out of `exchange`. I'll make it return an int: the status code of a whole answer, or 0 when there is none. The whole-answer checks stay as they are: eof ends the read, the answer starts with "HTTP/1.1 " and it has the header terminator. I'll also require at least 12 bytes before taking the three characters at offset 9 and handing them to `atoi`. `atoi` suits this better than `stoi`, because a status with no leading digits then turns into 0 and lands in the "none" bucket rather than throwing inside a worker thread. Answers that don't start "HTTP/1.1 " still count as none, as they count as failures now. I thought about keeping the bool and adding an out parameter, but the int carries everything the caller needs and 0 is a natural "nothing".

The caller still treats anything other than 200 as failed. That keeps the failed count and the `failed == 0` exit code as they are, and the overall requests line and the pooled p50/p99/max line stay in place. Next to `mine`, each thread keeps a `std::map<int, std::vector<double>>` keyed by status. It merges that map into a shared `byStatus` under the same mutex it already takes for `latenciesMs`, so there is no extra locking inside the request loop. An ordered map also makes the printed lines come out in status order, with "none" (0) first.

After the join, I sort each bucket and print one line per status. Each line gives the count, the count divided by the same `elapsed` the overall rate uses, and the p50 and p99 from the existing `percentile` helper. A bucket can't be empty because it only exists once something was pushed into it, but `percentile` should still be checked for sane behaviour on small vectors. The no-answer bucket carries the time spent up to the error, which is worth seeing: a connect refusal that comes back quickly is a different problem from a timeout. The header comment at the top of the file needs to say that the run now reports per status as well.

Edge cases: a 200 that is cut off before eof now counts as none rather than as a separate "failed 200". That is the honest bucket, since no whole answer arrived. A status line shorter than 12 bytes or with no leading digits in its status also goes to none. The per-status counts must add up to the total number of latencies recorded, because every request pushes exactly once into both.

A test or manual check should cover several things. A plain run against a target that always answers 200 prints a single "status 200" line whose count equals the total and exits 0. A picture load that draws busy answers prints separate lines with clearly different p50s and exits 1. Stopping the server mid-run shows a "status none" line. Summing the per-status counts against the total is the quickest invariant to check.